Mouse handling on the score canvas is incomplete. Presses, drags, double-clicks and drops on placed elements do nothing useful. Releases only work for the left and right buttons, and pointer movement is ignored except for the status display. The canvas should handle the whole mouse cycle, including dragging elements and showing a preview glyph under the cursor, so that editing by mouse works.

Today the main window's `mouseReleased` callback splits on the button. A right release goes to `RightButtonReleased` with `rightClickCycleState_`, and a left release goes to `CanvasLeftReleased`; other buttons are dropped. The `canvasPointerMoved` hook ignores its button and shift arguments and only forwards the position to `canvas_->pointerMoved`. Press, move, double-click and drop each need per-button logic, so keeping the dispatch here would spread it across the window and the placement wiring.

I'll move this into one canvas-mouse module. Releases get funnelled into `CanvasRelease` with `buttonCode`/`shiftCode`, and the move hook also calls `CanvasMove(button, shift, x, y)` with the arguments it now ignores. The placement linking sets up press, move, double-click and drop the same way. I still need to check that `CanvasRelease` keeps the right-click cycle state that `RightButtonReleased` used to get. Tests should cover that a left release and a right release still behave as before, that a middle release is now passed on, and that a move reaches the handler with its button and shift state.